In the copy/move dialog, a dialog with no cancel button already ignores Esc. Enter should behave just as predictably. Pressing Enter while the file list has focus should do nothing rather than trigger some default action. Pressing Enter on a focused button should press that button. This keeps keyboard users from confirming an operation by accident.

The test for the copy/move flow already checks that Esc on the combo box's line edit leaves the dialog visible, because there is no cancel button. Nothing pins down what Return does, though. A QDialog with an autoDefault push button probably treats Return in the list box as a click on the default button, which could close the dialog or start the operation from a keypress meant for the list. The fix, done in the dialog's code, is probably to make sure no button is default or autoDefault. That is better than filtering Return in the list box, because Return on a focused button still has to activate it.

The test should send Return to ListBox1 and check that the dialog is still visible. Then it should focus Button2, send Return, and check that the dialog closes. That proves the button still responds to Enter when it has focus.